The main window's start-up never reads the user's settings or opens the module library in the program folder. Start-up should load the settings and the library, tell the user and stop when a required file is missing, and save the settings at shutdown only after a complete start-up.

Today RunStartup only restores the window and panes from whatever Properties() already holds. I am giving it a second parameter that defaults to true. When it is true, start-up loads the settings, opens the module library of ProgramFolder, and refuses to continue if a required file is missing. That default matters for these window tests. They set up their own state: they call RebuildModuleMenus with a fake library, and startupPlacesTheWindowAsStored assigns Properties() directly. If the library were opened, these tests would read the real settings and look for pmap.dat and the KJV module in whatever folder they run from. A missing file would then pop a message box and the start-up would fail.

So each RunStartup call in this file passes false. That keeps the window empty, leaves the stored properties alone, and also means nothing is written back when the test window closes. The library path itself gets its own tests on a temporary program folder. Those should check three things: each missing required file gives its exact message, a failed start leaves no settings file behind, and a full start loads the expected Bibles.